Truncating a real to a 64-bit integer is slow. It is called on every pixel mapping, and the truncating conversion costs more than the rest of that mapping. Plotting should get faster. Results must stay the same: the same truncation toward zero, and the same invalid-operation fault whenever the result falls outside the signed 64-bit range or the value is NaN.

Today TruncToInt64 checks that the value lies strictly between TruncLowerBound and TruncUpperBound and raises StatusInvalid otherwise. It then returns a plain static_cast to std::int64_t. On x87 that cast is a truncating store. The compiler has to load a changed control word before the store and load the old one back after it, and those two loads cost more than the rest of a pixel mapping. I want to keep the unit's current rounding mode. The plan is to store with fistpll, then check whether the rounded result went past the value, which is away from zero. If it did, I move it one step back toward zero, giving the truncation.

That rounding step could reach past the 64-bit range near the bounds. So the fast path only runs for values strictly inside plus or minus 2^62, which I call SafeRoundingBound. Anything else falls back to the cast, and the bounds check before both paths still raises the fault. Tests should cover values on both sides of zero, exact integers, and halves like 2.5 and -2.5. They should also cover values just inside and just outside 2^62, and the existing bound and NaN faults.